When hand-placing label points for a real map, I can't see where each territory's label will actually sit. The generator already knows every territory's label footprint at each of the three board sizes, but the tool prints none of it. I want a mode of the place-map tool that prints those footprints for every territory and every size, in one common pixel frame so the sizes can be compared directly. While I'm in there, the tool and its neighbouring sources should get a consistent formatting pass: long lines wrapped and includes sorted.

RunReal already dispatches on a mode string. One mode reports, for a given pixel, which territories may stand there and which territories keep them off, via MayStand and Blockers. Another mode runs PackLabels and prints the resulting seed plan. Neither shows the label footprints, yet GameRules exposes them as rules.footprints, one list of raster::Rect per territory. These rects come from maps::RulesFor, which takes the art view, the map content, the size, and place.ShiftY(size). So the data exists. It just isn't printed anywhere I can read it.

I'll add a --footprints mode that builds the art with RealArt(place, *real, {}). An empty fill set is enough here, because footprints depend on the art's label boxes, not on territory fills. It fetches PlaceMapContent(*place.map) once. Then, for each size 1, 2 and 3, it builds the rules and prints one line per rectangle: the size, the territory index, then left, top, right and bottom. I considered emitting a picture the way the continents mode writes continents.bmp, but a plain line-per-rect text dump is easier to diff, grep and feed back into the label-packing hints.

The frame matters. The boards scale with size, so raw rectangles at size 1 and size 3 are in different pixel units. I divide each coordinate by the board scale, which is 0.70 for size 1, 1.0 for size 2 and 1.25 for size 3, so every line is in medium pixels. The factor is written inline next to a comment saying it follows the board scaling. That keeps it honest, but it duplicates knowledge that probably lives with the board code. Whether a shared constant exists still needs a look. If it does, I should use it rather than let the two drift. I print with one decimal, since the division gives fractional values.

Edge cases: territory vectors in these rules leave element 0 unused, as GrowthRules documents for continentOf and neighbours, so the loop starts at index 1. A territory with no footprint simply prints nothing, and that is fine. The last argument to RulesFor is 0, the same value I'd expect for a plain rendering with no extra offset. I should double-check that it matches what the real drawing path passes, or the dump will disagree with the boards. The mode returns 0 straight after printing, like the blocker mode.

Separately, the file and several neighbours have lines well past the column limit and a couple of unsorted include blocks. That includes the place_map.h and label_packing.h order here and utility/tuple in a header. I'll run the formatter over them. This is purely cosmetic. The Blockers printf keeps its arguments, including its repeated call to pick the first blocker. The PackLabels call keeps its argument defaults of 3000000 and 1. The WriteBmp writes keep their arguments. One formatter result in FillClosedSea wraps a comma expression very deeply. That is ugly but behaviour-neutral, and I'll leave it rather than restructure logic in a formatting pass.

A test should pin three things. First, at size 2 the printed coordinates equal the raw footprint rects. Second, at sizes 1 and 3 they equal the raw rects divided by 0.70 and 1.25. Third, the number of lines equals the total rect count across territories 1 and up for all three sizes, with no line for territory 0. For the formatting changes, the existing tool outputs and Grow results should stay the same before and after.